The prepare phase tells the host only about the image rows. It never says how much extra memory the module needs for the editing window's preview and its row processing. At 16 bits or with large previews, that memory may not be there when the filter runs. The prepare phase should report a figure that covers the preview at its size and depth, 8 or 16 bits.

Today the per-run filter state holds its pieces loosely. There is a planar HgPixelBuffer row plus raw HuegridApplier and NoiseFilter pointers in FilterState, owned by nobody in particular. RunState keeps the preview only as two IPImage views, hostInput and hostMask. These are views of the host's buffers with no pixels of their own, and the images derived from them live elsewhere. Because these parts are scattered, nothing can add up what they cost, so DoPrepare has no honest number to give the host. I want to gather the processing side into one RowPipeline (stream, processors and row) and the preview side into one PreviewState. Then I can declare a PrepareBufferSpace(previewWidth, previewHeight, depth) that DoPrepare calls. I could compute the sum inline in DoPrepare, but a separate function can be tested without a host record.

Every use of filter.row, filter.applier and filter.noise in the start, continue and finish paths has to move to the pipeline. Code that reads hostInput or hostMask probably has to go through the preview state, and cleanup paths need a look so the new members are released once. The sum has to stay within uint32_t for large previews and account for depth 16 using more than depth 8. Tests should check that the result grows with width and height and with depth, and handles a zero-sized preview sensibly.